When the program writes into a multi-line output box, screen reader users get the new text only if the box is locked. The caret is also left wherever it was, so reading does not start at the first line. The output box should say what it writes as soon as the display is released, and every text the program writes should put the caret at the start. This matters because the result is news the user asked for.

Right now MultiLineTextBox::releaseDisplay announces only when the text was written while the display was held, the edit is read-only, it lacks the focus, and the text is not empty. So "locked" stands in for "is the program's output". That conflates two things. A box can be read-only without being the output, and the output box need not be locked. I'd rather the form description say so outright. So ControlDescription gets an announced field, which makeTextBox passes to the constructor and the box keeps as a const member. The Справка box in the velmora form is the one that gets it.

Separately, setText and releaseDisplay only call show() and leave the cursor where it was. I'll move the cursor to QTextCursor::Start after showing, but only when something was actually written. A plain release with nothing new should not yank the caret. A test should check that the caret sits at the start after a write, that an unwritten release leaves it alone, and that only an announcing box announces. It should also check that an empty text or a focused box stays silent.